The test GroupNumbersCheckTheirDescriptions assumes a freshly constructed TKorvaneAssetsPackage has no groups. A new package probably no longer starts empty, so the groups the test adds land at shifted numbers. The test should again check group-number/description correlation on groups it fully controls.

Each case builds a new TKorvaneAssetsPackage. It adds a group with TKorvaneModelAsset::CreateInGroup, then one or two unnamed groups given display names. It expects the "invalid group id <> name correlation found for \"TEXTURE\"" log only when c.Logged is set. The trailing block adds twelve groups named G0 to G11 and expects GetGroup(11) to be "G11", because groups past the ten are not checked. If construction now seeds groups, probably as part of the related change, every index is off, and the correlation warnings fire or stay silent for the wrong reasons.

I could renumber the expectations around whatever the package seeds. That ties the test to the default set, which may change later. Instead, I empty the package right after constructing it, both in the per-case loop and in the trailing block, with Clear(false). I still need to confirm that the false argument means no defaults are put back. The test then keeps pinning the logged flag per case and G11 at index 11.